In the control-creation request passed to the factory, lpszWindowName and dwStyle carry no comment, while every other member of QZ_CONTROL_CREATE has one. Readers have to guess the text encoding, whether null is allowed, who owns the string, and which style bits apply. Each member should be documented like its neighbours.

QZ_CONTROL_CREATE is the struct the factory receives from CreateControl. Its later members already have trailing comments: rect is in the parent's client area, hWndParent may be null, pPersist and bstrLicKey belong to the caller. The first two members have nothing. lpszWindowName is an LPCSTR, so the reader cannot tell whether it is GBK like the rest of the framework, whether it can be null, or whether the factory takes ownership. dwStyle just as quietly assumes that the reader knows these are WS_ bits.

I'll give both members the same kind of short trailing note as the others. lpszWindowName is the window's text in GBK, possibly null, and the caller's. dwStyle is the window's WS_ style bits. Then I'll realign every comment in the struct to one column. Nothing about the layout or behaviour changes, so no test is needed. It only has to compile. The same comment pass runs over the sibling headers, such as the property item, resize helper and module-resource structs.